The thermal monitor test that checks unchanged zones go unreported just sleeps about 300 ms and hopes a few polls happened in that time. On a slow or loaded machine that proves nothing and wastes time. The test should drive the polls itself so the check is reliable.

Right now PollsZonesAndTellsOnlyChanges builds a LinuxThermalSource with a 50 ms interval, starts the monitor, and then calls waitFor with a predicate that is always false for 300 ms. The intent is "several polls happen and nothing is reported", but nothing guarantees any poll ran. A stalled timer thread would pass the test just the same. The cause is that poll() is private, so the test has no way to trigger it. I'll make poll() public on the source, with a comment saying it is what the timer runs and is exposed so a test can poll when it chooses. In the test I'll keep the shared_ptr to the source and call poll() three times directly.

Calling poll() from the test while the timer thread may also be polling means two callers can read the zones at once. I still need to check that poll() guards its last-read state against concurrent calls. If it doesn't, it needs a lock. The later part of the test, which writes 96000 to zone0 and waits for a change, stays timer-driven. The test should pin down that repeated polls with the temperature unchanged leave `seen` empty, and that a real change is still reported.